The EventPlaySound inspector hand-writes its JSON read, its JSON write and its ImGui drawing for the single Sound reference. It should declare the field once, in the same way the other component inspectors are being moved over, so the three paths cannot drift apart.

Right now EventPlaySoundEditor overrides three methods. DeserializeFields calls ReadReference on GetTarget()->Sound under the key "Sound". SerializeFields calls GenericPointerRef::Serialize with the same key. DrawContents calls PointerReference<SoundComponent>::DrawField with the label "Sound". That is the same member and the same name written three times, and nothing stops a rename in one place from missing the other two. EditorBase can now take a field table in its constructor, and sibling editors such as EventPause and the Text components are switching to it. So I drop all three overrides and pass a private static Fields table holding Field::Of<&EventPlaySound::Sound>("Sound").

With only one field, the default visibility of every row is fine, and I need no panel subset like the one the Spinner test uses. The saved JSON key must stay "Sound" so existing scenes still load. A round-trip test should check that a stored Sound reference reads back, resolves, and shows up in the panel.